When a parameter box holds a bad value and I press Tab, the parameter window shows its error message once. With a real message box, though, the message is its own window and takes the focus while it shows. That focus change can be treated as a move between controls, so the box gets checked a second time and the same message comes up again. Leaving the window for another one must never run a check, and a failed box must keep the focus.

Right now `FocusLeaveGuard::focusOut` decides at focus-out time whether a move needs a check. It skips focus events whose reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. It then looks at `QApplication::focusWidget()` and returns if that is null, is the box itself, or belongs to another window. Only then does it queue the check. Both signals are read while the focus is still changing, and neither reliably shows that the focus went to another window. A message window that grabs the focus while the check runs can probably slip through this way. The queued lambda then calls `mayLeave` again and shows a second message.

I'd rather decide once the move is complete, inside the queued call, from `window_->focusWidget()`. That value is the window's own focus widget, and it stays on the box while another window is active. If it is null, or still the box, or the window is no longer visible, this was not a move between controls, so nothing runs. The reason check and the up-front `QApplication::focusWidget()` test go away. `focusOut` then needs only the watched object, so I drop the event parameter from the method, its declaration, and the `QFocusEvent` include and forward declaration. Moves the guard already let through still pass the check again, and a failed check still sets the focus back with `restoring_` held.

For the tests, I add a prompts double whose message opens a real window, gives its button the focus and waits for it to become active. Tabbing out of a bad box must then log exactly one critical message, and the focus must end back on that box. I also make the panel in the leave-the-window test a `QLineEdit`, so the other window actually owns a focus widget.